The GL renderer's coverage test does not yet exercise overlapping rectangles in a color rectangle list or the "kept" path with a fractional offset. The test should confirm that, as in the 2D renderer, the first rectangle in the list lies on top. It should also confirm that a kept, offset list covers exactly the pixels the 2D renderer covers, so the two backends cannot silently diverge.

Today the FilledShapesCoverThePixelsThe2DRendererCovers test builds a ColorRectListT with a single ink rectangle in units of 5 by 2. It fills it once, at offset zero and not kept, then compares the result against the flat 2D window. A single rectangle says nothing about stacking order. The test also never calls FillColorRectList with the keep flag true or with a non-integer offset, so the GL path for those cases is unchecked against the 2D reference.

I add a red rectangle inside the ink one, at {3, 7, 2, 3}. It sits wholly under the first rectangle, so the red one never shows. If the GL backend drew the list in reverse order, or blended, red pixels would appear and the comparison would fail. A comment records that the first rectangle lies on top, as in the 2D renderer. I also add a case that fills the same list kept, at an offset of 0.25 in each axis. The offset is a fraction of a unit, so it probably tests how the moved, kept list rounds to pixels against the 2D renderer. The existing case keeps working with the extra rectangle, since red is fully hidden in both.